When the `_zelkor` module is imported, an object meant for the module's dictionary may fail to be created. That failure is not caught, so a NULL could end up stored, or the import could carry on half-built. The import should fail cleanly with an exception instead, and there should be no leaked references along the way.

The module init builds objects such as type objects, constants and capsules, and puts each into the module dictionary with PyDict_SetItemString. Today the creation step and the store are probably not checked together. If the object is NULL, nothing stops it from being stored or ignored, and an object that is stored keeps an extra reference. I want one small inline helper in this header, zk_init_set. It takes the new reference in every case, so callers can write the constructor call inline and never need a Py_DECREF afterwards. If obj is NULL it returns -1. An exception set by the constructor is kept as it is. If no exception is pending, it raises ImportError naming the entry, so the import never fails silently.

Every init site that stores into the dictionary must go through this helper and must propagate -1. That fits the rule elsewhere that a failed import leaves no half-built module behind. A test should force a constructor to fail and check that the import raises and that the dictionary holds no NULL entry.